The save-wait test for the rating, register (指導要録) and school-report (内申) forms is hard to read. Each of its three cases carries a large inline block that opens the form through its selection dialog and then types two rows of entries. The two rating-style cases differ only in the form, the dialog, the dialog choice and the two strings typed, but that is buried in the repetition. I want each case to read as a short line of what actually differs, with no change to what the test exercises or checks, so that adding or reviewing a form case is easy.

Today RatingRegisterAndSchoolReportForms builds an EntryForm for each of the three forms and passes it with school.boxes to SavesWhateverTheTeacherDoesDuringTheWait. Each EntryForm gets two handwritten lambdas. The first takes the steps and calls testing::OpenWith with the form, its selection dialog and a small lambda that makes the dialog's usual choice (ChooseTerm, ChooseGrade or ChooseNaishin). The second puts the cursor in the grid and types two entries. For 評定 and 指導要録 the typing is the same sequence, setCurrentCell(3, 1) on sgrInput followed by two TypeAndEnter calls on edtInput, with only the strings different.

I plan to add two small helpers beside EntryForm. The first builds the opening function from a form, a dialog and the choosing function. I make it a template over the dialog type and take the choice as a plain function pointer, void(*)(Dialog&), rather than a std::function or a generic callable. That way each call site passes &testing::ChooseTerm and the like, and the dialog type is deduced from the dialog argument. For this to work, each Choose function must be a single non-overloaded function that takes exactly that dialog type by reference, and I need to confirm that before relying on it. The form parameter is a Form&, so I also need to check that OpenWith accepts the forms that way, as it did when they were passed directly.

The second helper covers the two rating-grid forms. It takes a TfrmDorvInputHyoteiForm& plus the two strings. That compiles for reg only if TfrmDorvInputYouroku derives from the hyotei form, which is probably the case, but I need to check it. I also need to check that the derived form does not declare its own sgrInput or edtInput. If it did, going through the base reference would reach different widgets than reg.sgrInput and reg.edtInput do today, and the test would silently exercise something else. The strings are captured as const char*, which is fine because they are string literals with static storage.

I leave the 内申 typing inline. It uses a different grid and editor (sgrInputNaishin with setRow(1), then edtInputNaishin), and a second helper used only once would hide more than it saves. Its opening still goes through the new helper, since it follows the same pattern as the other two.

The lifetimes need care. The returned std::function objects capture the form and the dialog by reference, but both live in the test body or the fixture for the whole of each SavesWhateverTheTeacherDoesDuringTheWait call, which is the same lifetime the current [&] lambdas rely on. The choice pointer is captured by value. Names, button references and the freed-data predicates stay exactly as they are, including freedRatings being shared by the first two cases and the CurNaishinData check for the third.

No new test is needed. The existing test is what pins the behaviour: it must still run all three forms, open each through the same dialog choice, type the same entries into the same cells, and report failures under the right SCOPED_TRACE name. I'll confirm it still compiles and passes. A deliberate break, such as a wrong first string in one case, should fail under that case's name, which shows the helpers wire each case to the right form.